When a station runs several devices with `--json`, stdout today carries only one summary event per device and the station's figures. Everything the individual writes report is missing, so anything reading the stream cannot follow a write as it happens. If those events were printed, nothing would say which device each one came from. `--log` has the same problem for a gang: the attempts of several devices would land in one file with nothing to tell them apart. The goal is for every event and every log line to say which port, and which slot, it belongs to. In `--json` mode stderr should stay empty.

The station test for two stations appending to one record file currently treats stdout of the `--json` station as exactly three lines. The first two are device events, and the last is the station event starting with records 2 and done 2. It checks them with substring matches. That count only holds because the writes behind each slot say nothing on stdout. A consumer sees a device's result appear with no sight of its attempts. And `--log` is not exercised for a station at all.

What I want is for the station's JSON stream to carry each write's own events as well as the device events. Each event should have a "port" and a "slot" field, so lines from devices written in parallel can be told apart. The station event stays last. On the reporter side this probably means a mode for "one of several devices", which tags every event with port and slot, and one attempt log file shared by all the slots. In that file each line starts with the port and a tab, and the header names the slot. The station figures are built by hand today with string concatenation and JsonString. They should go through the same JSON event builder so that all lines are produced one way.

For the test, substring checks stop being enough. The number of lines now depends on how many events each write emits, and the two devices interleave in no fixed order. So I parse every stdout line with nlohmann::json, and a line that fails to parse fails the test. I assert at least three lines rather than an exact count. Every line but the last must contain port and slot. Its port must match its slot: slot "1" goes with ttyC and slot "2" with ttyD. Collecting the device events must yield exactly two: the first names station "two", the second has outcome "done". The last line must be the station event with records 2, done 2 and exit_code 0. I keep the raw-text check for `"first_pass_yield_percent":100.0`. Parsing would hide how the number is formatted, and that fixed one-decimal form is part of the output. I also require stderr to be empty, since in JSON mode no board should be drawn there.

The log check reads the file given with `--log` line by line. Every line must begin with either the ttyC or the ttyD path followed by a tab. Exactly two lines must be headers, each containing the write command with `--port` and a slot. Two headers confirms that both slots share the single file and that each opened its own section. The test already reads stdout through istringstream and now reads the log the same way, hence the sstream include.

The rest of the test stays as it is. The first station runs concurrently without `--json`, and the record database must still end up with four rows from both stations. The reporter's own tests should separately pin the per-line port prefix and the quiet mode for gang devices. This test covers the end-to-end wiring through the station command.